The benchmarks cannot show whether engines can run side by side on threads. Today the engine changes the process's current folder, so the bundled-sample benchmarks have to save and restore it, and only one operation runs per process. Now that objects on different working folders are meant to run at once, each with its own progress output, I want a benchmark that measures assessment throughput with one and with two threads. Each thread should use its own working folder and engine and keep its output quiet. The existing benchmarks should stop restoring the current folder.

runBundled records fs::current_path() before the engine runs and sets it back afterwards, with a comment saying the engine changes it. The engine header now says that no operation changes the process's current folder, and the facade test checks that construction leaves it as it was. The save and restore is therefore dead weight, and keeping it would suggest the old behaviour still exists. I will drop it. The QuietStdout block and the status checks in runBundled stay as they are.

The new benchmark, BM_AssessEnglishParallel, is the measurement that matters now. Every benchmark thread runs the function body on its own, so each one builds its own ScratchHome and its own kedo::KEDO on that home path. Separate working folders matter because the operation guard still refuses a second operation on the same folder with Status::busy. If the threads shared one folder, the run would measure that refusal and not throughput. I do not wrap this benchmark in QuietStdout. Instead I call setProgressSink(nullptr) so that each object's progress lines are dropped. That is per object, and the facade test shows nothing reaches standard output once the sink is null. A process-wide stdout redirect is not something each thread should be setting up. The loop assesses the bundled english.wav against its sentence, and DoNotOptimize keeps the score from being optimised away. If any call fails, the benchmark is skipped with the same message the bundled benchmarks use.

I register it with Threads(1) and Threads(2) plus UseRealTime, and report items processed. Real time is the right measure for parallel throughput, because CPU time summed over threads would hide any speedup. It is probably worth checking that ScratchHome copies the sample data into each home, so that the kedoData/samples path exists under every thread's folder.